When a run is killed in the middle of writing a record, the output file ends in a half-written record. The next re-run should cut that fragment away before appending, and say that it did. Otherwise the file keeps a broken row and rows may appear twice or be malformed.

The existing kill tests, like ARerunKilledAtAnyMomentIsMendedByTheNext, kill a re-run at random moments. Such a kill cannot be timed to land inside one write, so a torn record at the end of the output is probably never produced there. If the re-run appends after such a fragment, the fragment fuses with the first new row, and that row is malformed or lost. The re-run path, in code I still need to look at, has to notice a tail that is not a complete record before it appends, likely one that lacks the final line terminator. It must truncate the file back to the last complete record and print a notice.

For the test I append a fragment by hand with std::ofstream in binary append mode: a quoted "17" field, a comma and an unclosed second field. This stands in for the interrupted write. The test pins down three things. The re-run exits with status 0. Its output contains the exact message: "The file … ended in an unfinished record of 6 bytes, left by a run that was stopped in the middle of a write; it was removed." And ExpectEveryRowOnce still holds, so nothing is duplicated or dropped. It uses the text-file variant of BigRejects (true), because the torn tail only concerns output files.